The float object's internal helpers tell callers about failure only through their return value. float_operand reports OK, OTHER or ERROR, and float_divmod_values returns false with ZeroDivisionError set. Nothing stops a caller from ignoring that value, which would leave an exception pending or an output unset. The compiler should flag any such call, matching what is being done for the complex and string-formatting helpers.

float_operand writes *out and returns an operand_result. float_divmod_values sets ZeroDivisionError and returns false when the divisor is 0.0. In both cases the returned value is the only sign of whether the output pointers are valid or an exception is pending. A call that drops it compiles cleanly today, and the mistake would only show later as a stale error or garbage values. Marking both helpers [[nodiscard]] lets the compiler catch this at every call site. That is cheaper than auditing callers by hand and keeps the float helpers consistent with complex_operand, quotient and the Result/format helpers that are getting the same attribute.

The attribute changes no behaviour, so no runtime test applies. The existing arithmetic tests only need to keep passing. The real check is a warning-clean build. I still need to look at every caller of these two functions, probably float_rem, the divmod and floor-division paths and the comparisons, to confirm each one already branches on the result. If any caller discards it, the build will now warn there and that caller needs fixing.